The archive-path code for file containers has become hard to maintain. The rule for a net archive's location (beside the container's archive, in the remote folder, named after the object with ".1") is written out twice: once for the container's own net archive and once for children that have their own. The two copies can drift apart. Two accessors are declared const but cast the const away to reach ArchivePath, so their signatures claim something that is untrue. The compress loop also builds a throwaway list of children first. I want one place that states the rule, honest signatures, and no change in the paths produced.

Today `TFileContainer::NetArchivePath` returns an empty string when `coForceNetFilesLocal` is set and `FindNetLocation()` fails. Otherwise it builds the path from the directory of `ArchivePath()`, then `RemoteFolder()`, a backslash, `Name()` and ".1". `PrepareChild` repeats that formula for a child whose file `HasOwnNetArchive()`, using the child's `RemoteFolder()` and `Name()` but still the container's `ArchivePath()`. The only difference is whose folder and name go into the path, so I'll pull the formula into a private helper that takes a `TFileRelated`. `NetArchivePath` will call it with `*this`, which works because the container is itself file-related, and `PrepareChild` will call it with the child. The empty-string guard stays only in `NetArchivePath`, where it is now.

Both `NetArchivePath` and `TCustomInstallFile::InfoArchivePath` are const but use `const_cast` to call `ArchivePath()`, which is non-const. I could make `ArchivePath` const instead, but it is probably non-const for a reason, such as computing or caching state, and changing that reaches further. Dropping const from the two callers is the smaller and truthful fix. The new helper is non-const too, since it calls `ArchivePath()`. The header declarations have to change to match. Any caller that reaches these methods through a const reference or pointer still needs a look, because it will stop compiling.

In `CompressSteps`, the lambda copies every `Child(i)` into a vector before looping. I'll loop over the indices directly. That is only equivalent if nothing inside the loop (`PrepareChild`, the compression, or restoring the saved `TArchiveSettings`) adds or removes children. If something did, the snapshot would have been protecting the iteration. I need to check this before relying on it, because `ChildCount()` will now be read on every pass.

A test should confirm that the container's net archive path and a self-archived child's path match the old format exactly: folder of the container's archive, remote folder, backslash, name, ".1". It should also check that `NetArchivePath` is still empty when net files are forced local and there is no net location. And it should check that `InfoArchivePath` still returns `ArchivePath()` for traditional distribution, and for traditional-net distribution when the file is not a net file.